A fallback OCR data file can be damaged yet still pass the header check, for example an interrupted, preallocated copy with zeros where the rest should be. The engine library then kills the whole process while loading it. Such a file should instead produce an ordinary load error that names the damaged model, and every item should still be classified.

The fallback engine also reads poorly in several cases:
- It turns upright pages on weak orientation guesses.
- It splits columned rows such as receipt prices.
- It can run with no time limit.
- It handles very large pages badly.

It should read all of these well.

The fallback load test builds its temporary folder, the two model paths and the real model bytes as locals inside one test. The new load tests all need the same setup, so I'll turn `FallbackLoad` into a fixture that holds the folder, the detection and recognition paths, and both files' bytes. `ErrorTexts` then becomes a `TEST_F` and otherwise keeps its cases. It still asserts that both files are over a megabyte.

The main problem is that the header check passes files that the engine library cannot load. When the library loads such a file, it asserts and stops the process. No in-process error handling can catch that. The only way to turn it into an error is to do the first load in a child process and look at how the child ended. A child per load would be costly on every start, though. So I'll note the blake3 digests of a pair that passed in a small file beside the models. A later load with matching bytes skips the child. Any difference triggers the check again: a change in place at the same size, a note for another pair, or a garbage note. A failed check is refused, and a passing pair rewrites the note. I'll count child checks behind a test hook so a test can see when one ran.

The damage test should cover several places in each file. For recognition I'll use 64 KiB stretches of zeros at 1 %, 5 %, 98.5 % and 99.9 %, and cuts at 40 % and 90 % padded back to full size. For detection I'll use zeros at 97.8 % and a cut at 50 %. The message must name the right model: "the text-recognition model is damaged (the engine stopped loading it)", or the same for text-detection. One case, zeros at 0.1 % of detection, is refused by the library itself. It should keep its own "was rejected" text rather than be relabelled. Captured stderr must stay empty, so the child's abort output does not leak. Afterwards, whole copies must load and read receipt3 in the same process, which shows that nothing is left in a bad state.

A second load test pins down the counting:
- The first load runs two checks and writes the note.
- A repeat load runs none.
- A damaged-in-place copy runs two more and is refused.
- Restoring the noted bytes runs none.
- A mismatched note costs two checks once and is then trusted again.

The second file also carries reading fixes, and I want tests for each. Orientation: the orientation data takes an upright page of meeting notes for one turned by 180 degrees, at low confidence. Below a 0.5 threshold I'll read pages as they are. Receipts turned by 90 and 180 degrees must still come back readable, with TOTAL, CASH and exactly one OCR signal. Columns: a two-column receipt, invoice rows with tabbed cells and a PEM block must each keep a row's cells on one line of the result. The receipt.png fixture must give "TOTAL 10.63" as one line and recover its 0.6 receipt signal. For these pages I need a small helper that renders lines with "|"-separated cells, using the shared render_text support header, plus a quarter-turn helper.

The time limit: with a budget override of zero, recognize must fail with "stopped at the time limit of 0 ms for a page of this size". The next page must then read normally, which shows the deadline is per page. Large pages are scaled down to about 16 MP before reading, and the boxes must be scaled back up. I'll render the same line at 1600×300 and at 6000×4000 and expect identical text. I'll also expect text density times image area to agree within 10 %. The end-to-end test checks that a damaged model shows up as a warning from classify and doctor.